The C++ sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, some loop bodies and if/else chains are packed onto one long line, and some declarations wrap at a narrower width than others. Include order also varies. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the tests, benchmarks, tools, test support and client header, enforced by the project's formatter. Only layout should change, with no change in behaviour, so that later edits produce clean diffs.

Today the client test file mixes styles. The `text` helper is a single-line function with its body on the signature line. The `bad` topic array in the invalid-topics test wraps at an arbitrary column. Two loops in the burst and pre-destruction tests have long bodies on the same line as the `for`. The other sources have the same problems: a chained `if/else if` in the option parser written one branch per line, `try`/`catch` blocks collapsed onto one line, `Broker::uri` and `use_broker` as one-liners, and `MqttError`'s constructor and the vector overload of `Send` wrapped narrower than the rest of the header.

The cause is that nothing enforces a single style. Reformatting these spots by hand would drift again, so I run the formatter over the whole tree with one configuration. The rules I want, judging from what it should produce, are: short function bodies outside a class definition are not allowed on one line, loop bodies that overflow the line limit go on their own line, the column limit is wide enough that `MqttError`'s constructor and the `Send` declaration fit on one line, and includes are sorted within each block. I accept whatever the formatter emits rather than tuning each case. That is why `unistd.h` moves to the top of its include block in the load tool and `sys/stat.h` is sorted after `sys/socket.h`.

The things to watch are semantic. Moving `#include <unistd.h>` must not change what compiles, since the block only holds system headers. String literals must stay byte-for-byte the same, including `std::string("/a\0b", 4)`, the `"/a/\xC3\x28"` entry and the `fmt::format` patterns. Reflowing the `bad` array must keep the same seven elements in the same order. The `ASSERT_EQ` inside the reader lambda must stay the loop body, and the same goes for the `Send` loop. Unbraced bodies are only fine if they remain single statements.

No new test is needed, because behaviour does not change. The existing client, fake, and benchmark builds should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is what I would check in CI.